The same logic is duplicated in several places. The save path carries its own copy of the status-letter lookup because calling status_letter per record was thought too slow. find_slot and slots_of_account each repeat the probe of the nick/account hash index. Each piece of logic should exist once, with no cost added to a save or a lookup, so copies cannot drift apart.

Right now status_letter is defined out of line in its .cpp file. The save code keeps a private letter_of that reads kStatusLetters directly for in-range statuses and defers to status_letter only for out-of-range ones. That copy exists only to skip a call once per record. If I make status_letter inline in the header, the save can call it directly and letter_of goes away. In the database, slots_of_account builds the account key, hashes it, and walks the open-addressed index comparing hashes. find_slot does the same walk with its own hash, keeping the candidate nearest the front and keeping duplicates by hand-edited nicks in mind.

I'll split the work into three parts. The first is a walk that calls a visitor for each entry whose hash matches. The second is a "nearest to the front that holds X" helper built on that walk. The third is an account_hash helper. The helpers are templates, so the lambdas probably inline and the hot path pays nothing. The empty-index case has to stay an early return before the walk. The early skip on order also has to stay as it is, so a later duplicate never replaces an earlier one. Tests should check that out-of-range statuses still save as '?', and that with duplicate nicks or accounts the front-most record is returned and slots_of_account stays sorted by order.